When the first-use wizard is left before it is finished, the program carries on starting up as if nothing happened. It goes on to size and show its main window, set up the panel and register hot keys. The writer who walked away from the wizard should instead see the program end quietly. It should not show its window, should leave no tray icon, and should put the settings file back the way it is kept when no copy is running. This matters for both first-use paths: a fresh start and an installation moved from another folder.

Right now StartUp::run returns nothing, and firstUse runs the wizard, ignores its result, and always recentres and shows the window. There are two places that call firstUse. One is step 5, when kFirstUseDone is not texts::kTrue. The other is step 6, when the registry records a different run directory that still holds a setting.ini. In both places startup simply continues through the later steps, up to hot-key registration. Since features_.wizard.run() now tells whether the writer finished, the result needs to travel upward.

My plan is for firstUse to return false as soon as the wizard reports it was left. It should do this before it touches centreOnScreen, the colour picker or okAction, so none of those run for a wizard that was abandoned. run then returns the result of a single leave() helper at either call site, so the exit steps live in one place instead of being repeated. leave() makes the settings read-only when there is no run lock, or when releaseAndCheckLast says this is the last copy. It then removes the tray icon, asks the platform to end the program, and returns false. run returns true at the end of the normal path. MainWindow::start has to pass the bool along, and whatever calls start probably needs a look so it doesn't show the window after false. The header comments should explain what false means.

Some edge cases: the window has already been hidden inside firstUse before the wizard runs, so when the wizard is left nothing gets shown. The step-6 condition evaluates left to right, so firstUse only runs when the existence check passes. Tests should drive the wizard to completion and check that startup finishes normally. They should also leave it and check that it ends: no hot keys are registered, the settings are made read-only, and the tray is removed.